The locale-aware number test lives with the job-parameters reader, though it is a general value routine. Code that only needs to check or parse a number typed in the user's locale, such as the grid model and another core source, has to pull in the parimp.txt reader to get it. The test should sit with the value type, so numeric parsing has one natural home and the configuration reader stays about configuration.

At present parseLocaleNumber is declared in core/jobparameters.h. The value source includes that header, and so do the commission grid model and another core file, probably only for the number test. That tangles unrelated code with the job-parameters reader. I am moving the declaration and its doc comment into core/value.h, with an include of <optional>. The definition goes at the end of the value source, which includes <QLocale> and <cmath> and drops the jobparameters include. The job-parameters header includes core/value.h so its own numeric keys still parse, and the grid model and the other core file switch to including value.h.

The parser runs under the default QLocale. It trims the text and takes an optional leading sign. It accepts ASCII digits, at most one decimal separator, and group separators only before the decimal point. Anything else returns nullopt, as does an empty string, a string with no digits, or a result that is not finite. The logic must come over unchanged, with only its location different. The definition probably still has to be removed from the job-parameters source, and that needs a look. Tests should pin down sign handling, a misplaced group separator after the decimal, a second decimal, sign-only input and overflow to infinity.